The event shop command can list only ten rows of goods, which is too few for larger shops. It should support twelve rows over two pages. Selling should charge the listed price of the highlighted row, not a value looked up separately for the item.

Today the shop command's arguments start at kShopFirstRow = 1 and run to word 30. The kept colour, kept length and row count sit at 31, 32 and 33, so the argument array is 34 words. kShopMaxRows is hard-coded to 10 and duplicates SHOP_MAX_ROWS. Raising the shared limit to twelve rows makes the command 37 words long. That pushes the three working slots to 37, 38 and 39 and the array to 40. I tie kShopMaxRows to SHOP_MAX_ROWS so the two cannot drift apart again.

ItemSellPrice reads byte 50 of an item's table row, which is a separate source from what the sell list shows. I am dropping it in favour of the menu's GetListedItemPrice and GetListedItemCount at mainList.position. The total preview, the max-sell quantity and SellSelectedItem then all use one figure. Tests should cover a twelve-row shop keeping the colour and length slots intact, and a sale where the total matches the listed price times the quantity. A zero price should still give a maximum sell quantity of 0.